When a browser sends a second request on the same connection, the proxy opens a fresh server connection for it every time and closes the first, even when the server answered without asking to close. The server's connection should be kept and reused for the next request, so that keep-alive actually saves round trips. A new server connection should be opened only when the server has closed after its answer.

Today the relay test for a second request on one browser connection expects the upstream to see two connections, with the first one closed. That is the present behaviour: every request gets its own server connection. It wastes a TCP handshake per request and discards persistent connections that servers offer. I want the existing test to say the opposite. With an answer that carries a Content-Length and no "Connection: close", upstream.connectionCount() stays at 1. Connection 0 receives "GET /one " first, and its data also contains "\r\n\r\nGET /two ". The browser side stays open. The engine is being reworked around epoll with slot tags anyway, so the server descriptor can outlive one exchange. The next request can be rewritten and written to it once the first answer is complete, which also fits the change in the bad-input test where bytes past a body become the next request on the same server connection.

The reuse must not hide the case where the server ends the exchange. So I need a second test. The upstream answers with "Connection: close", and the browser pipelines both requests in one send. I wait until "\r\n\r\nok" has arrived twice, then expect two server connections: /one on the first and /two on the second. The first connection must end up closed. I don't assert the browser's closed state there, because that test is about the server side.